Slot marker collision detection in rich-text resolution needs to hold for every placement of a marker inside an argument value. A marker embedded within surrounding text, or one that starts right after a partial `__NUVRA_SLOT` prefix it overlaps, must be caught and force a redraw. Otherwise user text could be mistaken for a slot.

`resolve_rich_json` draws marker nonces and redraws when a string argument already contains a generated marker. The existing `MarkerCollisionsRedraw` test covers a value that always collides (the `stuck` script fails with `I18N_SLOT_MARKER_COLLISION` after 32 draws). Nothing yet pins the cases where the marker is buried inside other text, or sits right after a truncated `__NUVRA_SLOT` start. A scan that matches only whole values, or that resumes after a failed partial match, could probably miss those. I still need to check how the collision check searches before deciding whether the resolver itself needs fixing.

The test I want covers two values. One is `"ab" + marker_for(0, "link") + "cd"`. The other is `"__NUVRA_SLOT" + marker_for(0, "link")`, where the real marker begins inside what looks like an earlier start. Each runs through the `mostly_zero` script with a `link` slot, and resolution must succeed with exactly 32 draws. That count shows every colliding draw was seen and redrawn, and it fails if either value slips through early.